The ipc status-writing header currently includes the tunnel header and takes the tunnel's full stats type, so the IPC layer depends on tunnel internals. Decouple them: status.json should depend only on the transmitted and received byte counts and the last-handshake age. Its output must stay byte-for-byte identical.

Right now `ipc::status_json` and `ipc::write_status_json` take a `const tunnel::TunnelStats&`, which forces the ipc header to include "tunnel/tunnel.hpp". Anything that only wants to write or parse status files pulls in the tunnel interface. The JSON needs only three things: `tx_bytes`, `rx_bytes`, and the optional `last_handshake` duration. I'll define a small plain struct in the ipc namespace holding those three fields. It uses `std::optional<std::chrono::nanoseconds>` for the handshake, so the header needs <chrono> in place of the tunnel include. Forward-declaring `TunnelStats` wouldn't give this decoupling, because the call sites would still be tied to the tunnel type.

In `publish_status`, when `state.tunnel` is set, I copy the three fields out of `stats()` into the new struct. When there is no tunnel, it stays default-initialised: zero bytes and no handshake, which is what the default `TunnelStats` probably gave before. The clamping of negative seconds and the null handshake output stay unchanged. Other users of these functions still need a look. The ByteForByte test should switch to the new struct and keep asserting the exact same JSON string.